In the DrawBitmapMasked key-colour test, the check on canvas pixel (2, 2) only asserts anything when the key is clDefault. For every other key it compares the pixel with itself, so it always passes. Each key case should state what that green pixel of the bitmap must look like after drawing, so that a regression there gets caught.

The test draws a small bitmap for three keys: clNone, clDefault and the colour 0x0000FF. For each key it checks canvas pixels (0, 7) and (6, 0) against per-case expectations. The third check, on (2, 2), uses a ternary. It expects white for clDefault and otherwise compares canvas.pixelColor(2, 2) with itself. For clNone and 0x0000FF the check is therefore a tautology. A wrong green pixel at bitmap (1, 1) would go unnoticed for exactly the keys where it should be drawn.

I'll add an AtGreen expectation to each case, beside AtBottomLeft and AtRed. The values are green for clNone, white for clDefault and green for the red key 0x0000FF. I'll also give this check the same hex-key trace message as the other two. That keeps the table as the single source of truth and beats nesting more conditionals in the assertion. The clDefault value stays white, so that case is unchanged. The other two cases now pin that the non-key green pixel is drawn.